Looking up the running total cost of a product's stock in a warehouse is very slow on MariaDB when that product has few or no issues recorded. The query for the latest issue walks every issue in the table, newest first, checking each one's layer until it finds one for the product. For a product that has never been issued, that means reading the whole issues table. This cost lookup runs often, so it should stay fast no matter how large the issues table grows, and it should behave the same on every supported database backend.

Today selectExistenciaCostoTotal unions two single-row subqueries. One takes the newest entry layer in inventarioEntrada for the business, warehouse and product. The other takes the newest issue from inventarioSalida, joined to inventarioEntrada so it can filter by business, warehouse and product, because issues carry none of these fields themselves. The outer query then keeps the newest of the two, ordered by fechaHora, then tipo, then id. The result is correct. The trouble is the plan MariaDB picks for the issue branch. Because of the ORDER BY s.fechaHora DESC, s.id DESC LIMIT 1, the optimizer likes to scan inventarioSalida in that order and probe the layer for each row, stopping at the first match. For a product with recent issues that ends fast. For a product whose first issue is far back, or that has none, it reads the entire table.

What I want is the opposite order. Read the product's layers first, since they are selective on idNegocioFk, inventarioAlmacen_id and inventarioProducto_id. Then reach the issues through s.inventarioEntrada_id, and sort only that small set. On MariaDB the direct way to fix the order is STRAIGHT_JOIN, with inventarioEntrada written first so the join runs in the written order. I would rather do that than add index hints, which depend on index names, or split the work into two round trips, which changes how the midtier calls flow. The project already has segunProveedor for SQL that differs by backend. I use it to put STRAIGHT_JOIN after the SELECT and a plain JOIN between the tables on MariaDB. On the other backend I use no keyword and a CROSS JOIN. I need to check how that backend parses CROSS JOIN with an ON clause. SQLite probably is that backend: it accepts this form and treats CROSS JOIN as a hint to keep the left table as the outer loop, which is the order I want.

The meaning of the query must not change. It is still an inner join with the same filters and the same ordering, and the comment should explain why the layers are read first. Parameter binding stays the same, since the named parameters and their "2" suffix are unchanged. Edge cases are a product with layers but no issues, where the issue branch is empty and the layer value wins, and a product with nothing, where there is no row at all.

Tests should run on both backends. They should check that the latest value is returned when the newest movement is a layer and when it is an issue. They should check the tie on fechaHora, where tipo DESC makes the issue win. And they should check the no-issues and empty cases, so the rewritten join returns the same rows as before.